The device test suite has a test that switches tracing on, drives a vertex buffer, a failed index buffer, render, sampler and stage states, a light, a material, a transform and a frame, then compares the trace log line for line against a fixed list of strings. The window tests have a similar exact-text trace check. These tests pin the wording of diagnostic output rather than how the device or windows behave. Every change to how an argument is printed breaks them. That gets in the way as the library grows to more builds. The device suite should test behaviour and not the trace text.

The test in question is `TraceLinesNameObjectsAndCreationOutcomes`. It calls `make_device()`, clears and enables `platform::trace`, and makes a managed vertex buffer with FVF 274, which it locks and unlocks. It asks for a zero-length index buffer, expects `D3DERR_INVALIDCALL`, and then sets a range of state. It ends by asserting that `platform::trace::lines()` equals 20 exact strings. Those strings fix many details: how flags are joined with `|`, that the FVF prints as `D3DFVF_XYZ|D3DFVF_NORMAL|D3DFVF_TEX1`, how floats print (`2.5`, `0.01`), how a failure HRESULT prints (`failed 0x8876086C`), and that objects are numbered `VertexBuffer#1`. A null pointer prints as `null`.

The problem is that these are presentation choices of the tracer, not contracts of the device. The behaviours the test touches on are already covered elsewhere in this suite, or belong there. For example, the test right after it checks that creation and locking can be made to fail. So the trace test adds no coverage of device behaviour. What it does is stop anyone from changing trace formatting without also rewriting this list. The window tests have the same kind of check, `TheCallsAreTracedWithTheirArguments`. It pins `CreateWindowExA`, `ShowWindow`, message posting and dispatch, and `DestroyWindow` in the same way. I am removing it alongside, so the two suites stay consistent.

I considered keeping the test and loosening it, for instance by checking only that some line begins with `CreateVertexBuffer(`, or only that object labels start with `VertexBuffer#`. That keeps a weaker version of the same coupling and still needs tracing switched on in the device fixture. The font code is also being extended to the web and self-contained Windows builds, and that work drops its `platform_test.h` include. The device and window tests will probably be built in more configurations, where the trace text may not be identical. That suggests the device suite should simply not depend on trace output. If the exact trace format is worth pinning, it belongs in tests of the tracer itself. I still need to check whether such tests exist, and whether removing these two leaves any formatter, such as light or material printing, with no test at all.

On edge cases, the removed test is the only one shown here that calls `platform::trace::enable(true)` in the device fixture. It never turns tracing off again, whereas the window test did call `enable(false)`. Removing it also removes the chance that tracing stays on for later tests in the same process. That is a small improvement in isolation. I should look for other tests in the suite that assume tracing is on because an earlier test enabled it. There probably are none, but a leftover dependence would now surface as a failure.

Beyond the window test, I need to check whether helpers such as `kPointLight` and the trace or objects headers are still used elsewhere in each test file. If they are not, the includes or constants become dead and should go with the tests. The neighbouring tests, `ABoundTextureOutlivesItsReleaseUntilTheDeviceLetsGo` and `TestsCanMakeCreationAndLockingFail`, stay as they are.

No new test is needed to replace these, since the behaviour they exercised is device and window behaviour covered by other tests. What the suite should still pin is the observable results. A zero-length index buffer should fail with `D3DERR_INVALIDCALL`, a locked vertex buffer should unlock cleanly, and a frame of Clear, BeginScene, EndScene and Present should produce the expected pixels. The remaining device and window tests should run the same with tracing left off.